The plan list has two problems. When a search for another preference (the sort tabs over the list) fails, cannot start, or is cut short because the screen goes away, the selection arrow stays on the tab that failed. The list still shows the old results, so the arrow is wrong, and tapping that tab again does not retry. After any failure the arrow should point back at the preference the list actually shows. Also, the expanded steps include walks of 0 m, such as a change at one stop. These tell the rider nothing and should not be listed.

In `changeSortType` a search is started with the start and end nodes. Probably the tapped tab has already moved the `typeView_` mask by then. If the search cannot start, `didGetTransitResult` reports an error, or `viewWillDisappear` cancels a running search, the code only shows an alert or hides the HUD. The mask is left on the tab whose search failed. The comment I want to add describes the retry: the arrow says which preference the list shows, so that tapping the one that failed is a new choice and searches again. Tapping that tab again probably counts as "already selected" and starts no new search.

The fix is to remember the position that matches the list's contents. I set `shownPreference_` to `buttonWidth / 2` in `viewDidLoad`, where the mask first goes. I update it only when a result arrives with `kNone`, at the moment `plans_` is replaced. A small `searchFailed()` puts the mask back to that value. It is called on each failure path: the search that never starts, the error reply, and the search cancelled in `viewWillDisappear`. I could instead work out the shown preference from the current plans or from some stored sort type. But the mask position is what the tests read through `arrow()`, and it is what the view sets, so storing that value keeps things simple. While restructuring the result handler, I fold the two alerts into one call. "搜索结果未找到" still goes with `kNotFound` and "搜索失败!" with any other error, and the failure call then sits on one shared path.

The second problem is in the table data source. `numberOfRowsInSection`, `heightForRowAtIndexPath` and `cellForRowAtIndexPath` all index `entry.chain` directly, so every walk shows up, even one of 0 m. I can't just drop such walks from `chain`, because folding compares chains to find alternatives. A test will say that plainly: the chain keeps every step. So the folding code builds a separate `rows` list of chain positions, skipping walks that go nowhere. The table counts `rows.size() + 1`, with the map row placed at `rows.size()`. It maps each table row to a chain position before reading `isRide()` or calling `stepText`. `stepText` keeps taking the chain position, so ride tips set during folding still match the text.

There are several edge cases. A plan with no rides and a zero walk ends up with no step rows, only the map row, and its header must still read "步行直达". A failure before any success must return the arrow to the first tab, which is why the field is set in `viewDidLoad`. If the view disappears mid-search, the arrow is restored then, not later. The folding code also now sums distances in 64 bits and ignores negative step lengths. That belongs to the same pass over `PlanFolding`, but it doesn't touch this file.

Besides the folding code and the `Entry` type gaining `rows`, the header needs the new member and method declared. I should also check for other readers of `chain` by table row, since any of them would now be off by one after a skipped walk.

Tests should check several things. After a failed search for a preference, the arrow returns to the shown one, and tapping that failed tab searches again. The same must hold when the search cannot start and when the screen disappears mid-search. On the folding side, `rows` skips 0 m walks, the row texts come out in order, the chain keeps its full length, and a ride-free plan has no rows.